Every turn of a play session plays one frame covering however much real time has passed since the last reading. The world therefore depends on the display's refresh rate: the same inputs give a different game at 30, 60 or 144 frames a second. That is fine for free play, but it rules out a daily challenge whose runs can be compared and replayed fairly. A challenge needs its world to advance in steps of one fixed length, a set number of them. It also needs to start from a given game clock, and its recording must say which challenge it was.

Today the session header has one way to advance. stepSession takes a FrameRunner, measureStep returns the real time since the last reading, and playFrame runs one frame with that step and the turn's held keys. beginSession starts the game clock at the real clock, or at the replayed demo's start clock. The step size comes straight from wall time, so a game's outcome depends on the refresh rate. Nothing lets a caller fix the step length, cap the number of steps, or choose the starting clock.

I want a second mode in PlaySession: an optional FixedSteps holding the step length, the limit, the count played, and the real time still owed. Each turn adds measureStep to owed and then plays whole steps while the limit is not reached and a step is due. Only the last step's picture is shown. To play steps that are never presented I have to split the game's frame in two. An advance callback plays and draws one step into a screen the caller holds locked; the drawing belongs to the world because it spawns effects. An afterShown callback runs the frame's rest. That pair becomes SteppedFrame, with a second stepSession overload and a playStep that is the non-presenting version of playFrame. An alternative would be to keep FrameRunner and call it several times per turn, but every call presents and does the frame's rest, so the cost and the shown output would again depend on the turn rate.

Edge cases need care. After a hitch I don't want a burst of catch-up steps, so owed is capped at a quarter of a second (kMostStepsOwed), matching the replay's lateness cap. Floating-point error on a clock reading thousands of seconds should not make a one-step-per-turn runner skip a turn, so a step is due within a small slack. Input also matters. The first step of a turn gets the turn's held actions, including taps. Later steps in the same turn get only what is still down, so a tap counts once; FrameInput needs a downNow set for that. Once the limit is reached the world stands still, and stepsUsedUp lets callers ask. Pause, help and screenshot handling should be shared between both overloads through a common turn routine.

Other pieces change with this. PlaySession gets startClock, which beginSession uses when there is no replay, and a challenge record for the recording to name. The demo format gains a challenge variant (format 2) carrying the day, rules version and flags, while free play stays at format 1. playTurn picks the stepped path only when fixedSteps is set and no replay is running. In that path Escape belongs to the challenge, so afterShown always reports that the game goes on.

The test should play the same key schedule at 30, 60 and 144 frames a second, changing keys just after even steps so every rate reads each step alike. After the fixed number of steps it should find the same world each time. It should also check that the count of steps played reaches the limit exactly.